Several test suites build a program database whose administrator "AD" has a known password, and each repeats the same creation, administrator and password steps by hand. The program-copy helper is one of these copies. The setup should live in one shared place, so that a change to how such a database is made reaches every test at once.

`makeProgramCopy` currently makes the database with `makeTestDatabase`, opens it exclusively in a workspace for "admin" and calls `ensureAdministrator`. It then sets the hashed `AdminPassword` on "AD", inserts the `KOPIA` parameter rows and sets the database password with `NewPassword`. At the end it closes only the workspace and copies the file. The fixture's `makeDatabase` and the login-switch test's `makeDatabase` repeat the same first steps, differing only in the extra work they do afterwards. I am moving those shared steps into a testing helper that takes the file name, the administrator password and an optional callback run on the open database. All three callers then use it, with the parameter rows and `NewPassword` call going into the callback.

There are a few small behaviour differences. The helper closes the database explicitly before the workspace, and it opens the workspace as "Admin" rather than "admin". That is probably harmless, but it is worth a check. `NewPassword` still runs while the database is open exclusively, which it needs. The existing tests that open the copy with its password should keep passing, and so should the login-switch and fixture tests.